Changing the gain on the bypassable gain processor while audio is running needs to be smooth and predictable. A new gain setting should glide to its target over a fixed length of time. That time should be the same at any sample rate, and the glide should land exactly on the requested gain, with no drift from rounding. A gain set before any audio has been processed should apply straight away, with no fade-in. Without this, gain moves can click or zipper, and they behave differently at 44.1 kHz and 96 kHz.

The processor takes the gain in dB through parameter 0, and probably a bypass or enable switch through parameter 1. It is built with a channel count, min, max and default dB. The existing test only checks that any block size is processed without allocating. Nothing pins down how a gain change moves from one sample to the next. So I give the processor a ramp duration in seconds and a sample rate. The ramp length in samples is the duration times the rate, rounded to the nearest sample, which keeps the time constant across rates. I interpolate linearly in the linear gain factor, not in dB. That makes the expected value at sample n simply start plus (target − start)·(n+1)/length. From sample length−1 onward the output must be exactly the target factor. I set the factor to the target rather than keep accumulating an increment, so a held gain stays bit-exact.

There are two edge cases. The first is the initial state. If nothing has been processed yet, a setting should jump directly to its value, or every session would open with a fade from the default gain. The second is that all channels share one ramp, so mirrored input must stay mirrored on every sample. The ramp also has to carry across block boundaries without allocating, to keep the existing no-allocation guarantee.

The test runs at 44100 and 96000 Hz with a 20 ms ramp. It sets −6 dB before the first block and checks that the first sample is exactly that factor. It then moves to +12 dB and processes one block of ramp length plus 100 frames. Each sample is compared to the straight line within 1e-12, the second channel is checked to be the exact negation of the first, and the last sample must equal the target exactly. Whatever hosts this processor probably also needs to pass it the real sample rate; that still needs a look.